Free-text fields sent to the server (name, category, description) are cleaned by the same hand-rolled sequence repeated across several editor pages and the accounting movement form, and they borrow a helper from the training archive. We want one shared way to make typed text safe to send as a command field. Multi-line descriptions should become a single line. Every form should behave the same.

Right now `_salvaArticolo` trims the name and category with `ArchivioAllenamenti::argomentoTesto`. For the description it does more by hand: trim, turn "||" into a space, turn "\r\n", "\n" and "\r" each into a space, then pass the result through `argomentoTesto` again. `ModuloMovimento::dati` repeats the same four replaces, only without the leading trim. The article detail page keeps its own `testoPiano` helper with the identical body. Three copies of one rule can drift apart, and inventory and accounting code has no business including the training-archive header just to reach `argomentoTesto`.

I plan to use two shared helpers from the command module: `testoInviabile` for single-line fields and `rigaInviabile` for text that may contain line breaks. A test pins the edge cases. "\r\n" collapses to one space, not two. Empty lines keep one space each, so "a\n\nb" becomes "a  b". Breaks at either end disappear together with any bars there. A bar next to a break stays in place ("a| |b"). Inside the test, a built `Comando` must stay valid and split back into the same fields. With the helpers in place, this file no longer needs the archive include, and `descrizione` can be a const.